The C++ extension marks its hot-path and cold-path helpers with GNU-only inlining attributes. Compilers that do not understand them, MSVC in particular, either warn or ignore them, so builds there are noisy and the intended split between inlined fast paths and out-of-line slow paths is lost. I want the inlining hints to mean the same thing on every compiler the extension supports, including Windows, without changing how any descriptor read behaves. That way performance tuning holds on every platform and the build stays warning-clean.

Right now the cached-property code marks `compute_and_store` and `cached_property_get_slow` with `[[gnu::noinline]]` and `read_through_cache` with `[[gnu::always_inline]]`. The recursion-checked read template and `read_axis` in other files use the same attributes. The design depends on these hints. The fast path that looks up `_cache` and probes the dict should fold into the caller. Misses and odd cases should stay out of line so they don't bloat it. Only GCC and Clang honor the `gnu::` namespace, so on MSVC the split silently disappears and the unknown-attribute warnings pile up.

Python's headers already provide `Py_NO_INLINE` and `Py_ALWAYS_INLINE`, which expand to the right spelling for each compiler. I'd rather use those than write my own macro layer with `#ifdef _MSC_VER`, because the extension already depends on those headers and their definitions track CPython's supported toolchains. One placement detail matters. On some compilers `Py_ALWAYS_INLINE` probably expands to a keyword-like specifier rather than an attribute, so I write it as `inline Py_ALWAYS_INLINE` before the return type. `Py_NO_INLINE` goes at the front of the declaration. I should check that the minimum Python version the project targets defines both macros. `Py_ALWAYS_INLINE` is likely a no-op in debug builds, which is acceptable for a hint.

Every use needs the same treatment, including the template `checked_read` and `recursion_checked_read` and `read_axis`. Otherwise one file keeps the GNU spelling and the warnings stay. It's worth grepping the project for any remaining `gnu::` attributes. Behavior must not change. Tests should still confirm that cached-property hits, misses, non-dict and None `_cache`, and non-str keys return the same results. They should also confirm that nested reads still raise RecursionError with the expected traceback site. Beyond that, the real check is a clean build with both MSVC and GCC or Clang.